The simulated device always answers command 249 with a fixed 102, whatever input type is configured. For thermocouple inputs the tool reads that value as thousandths of a millivolt, so the reply is implausible. Command 249 should follow the input type and be settable from the console.

Today Readings holds milliVolt as a plain int32_t defaulting to 102, documented as x100 mV or ohm. The model returns it verbatim for kMilliVolt. That comment describes the unit wrongly. For thermocouple codes 0–7 the tool's millivolt correction treats the value as thousandths of a millivolt, and a unit in calibration yields 11700. Resistance inputs use hundredths of an ohm. A single fixed number cannot fit both.

I mirror what measured already does. The field becomes std::optional, and a DeviceModel::milliVoltValue() helper derives the value when it is unset. It gives 946 for codes below 8, a type K junction at 23.45 degC. It gives 10913 for codes up to 19, a PT100. Anything else gives 0. The console gets "mv VALUE|auto" so the value can be pinned or reset, with the same parsing as measure. Tests should check the derived values at the boundary codes 7, 8, 19 and 20, and that an explicit value overrides derivation.